In dialogs with a menu bar, the keyboard entry points into the menus do not work as Windows users expect. Pressing F10, or Alt with a popup's first letter where the popup text marks no access key, does not reliably leave the user in a usable menu. The user cannot press Enter to pick an entry or use the arrows to move on from there. F10 should open the first available popup with its first usable entry current. Alt+letter should behave the same way for the matching popup. Keyboard-only users need this to reach menu commands.

Today EnterKeyboardMode fakes a lone Alt. It sends a ShortcutOverride for Key_Alt with AltModifier to the window, then a KeyRelease for Key_Alt, and counts on QMenuBar to react. QMenuBar only watches its window for a lone Alt when its style asks for that. In BuildMenuBar the bar is created with the window as parent and gets its MenuBarStyle only afterwards, so the watch is probably never set up and the fake Alt does nothing. OpenByFirstLetter calls setActiveAction on the bar, which highlights or opens the popup. No entry inside the popup is made current, so Enter does nothing useful.

I want both paths to go through one helper, Open. It sets the popup as the bar's active action. Then it walks the popup's menu actions and makes the first one that is not a separator, is enabled and is visible the menu's active action. F10 stops faking Alt. It picks the first bar action that has a menu and is enabled and visible, and opens that through the same helper. This is more direct than relying on Alt emulation, which depends on style hints and event order. Edge cases: a bar with no eligible popup does nothing, and a popup whose entries are all separators or disabled just opens with nothing current. OpenByFirstLetter still skips texts that contain an ampersand or are empty, but unlike F10 it does not check visibility. I'll leave that as is.

Because a real lone Alt should still work, I also reorder BuildMenuBar. I create the bar without a parent, apply the style, then set the window as parent and call show(), since reparenting hides a widget. A test should check that after F10 the bar's active action is the first eligible popup and the menu's active action is its first enabled, visible non-separator entry. It should check the same for Alt with a letter, and that a lone Alt still activates the bar.